When the sampler device is unplugged or fails mid-transfer, the last capture it sent can disappear. Bytes that arrived but were not yet parsed are dropped when the loss is reported, and so are bytes that were still readable from the port. When the device goes away, every complete packet already received should still be parsed and shown first, so the user keeps the final capture. This must also work when the loss arrives during a running step.

Today `SamplerLost(devicePath)` closes the port, turns the switch off and shows sPortLost. Bytes queued in `heldBytes_` (those that came during a step) do not reach the parser before the loss is reported. `ReceiveBytes` handles only one packet per poll, so complete packets left in the parser's FIFO are also lost. Bytes the serial link could still read while failing are also never handed over. I plan to give `SamplerLost` an optional span of last bytes, which the link fills from what it read as it went. I also plan a drain helper that appends the held bytes and loops `ParseOnePacket` until it reports Waiting. The loop ends because each call either waits or consumes bytes.

Placing a capture cannot start inside another step or parse. So when `inStep_` or `inParse_` is set, I append the bytes, record the path in an optional `lostDevice_`, and return. `FinishStep` and the end of `ReceiveBytes` then call back into `SamplerLost` once no step is running. If the loss is reported again while draining, it is the same loss, so I reset `lostDevice_` after the drain. If the workbench is closed, the call should do nothing. Tests should pin down three cases. A loss with trailing bytes places every complete packet before the message. A loss during a step defers the close until the step ends. A partial packet is left alone.